Bulk work through the record layer is slow and heavy. Every call to run a statement prepares its SQL again. A query-type recordset reads every row of its SELECT into memory at once, so a large selection costs time and memory before the first row is shown. Code that needs speed has to bind values itself, and it risks storing a date, bool or empty string differently from the record layer. What is wanted: one way of writing values shared by all callers; repeated statements that run without being prepared again each time; and large single-table queries that are read as they are shown.

Today the header promises one set of storage rules: Null, numbers, text with "" kept as '', ISO dates, and bools as 1/0. But those rules live only inside exec, select and the recordsets. exec takes SQL text and a QVariantList, so the text is probably prepared on every call. Recordset::query says outright that every row of the SELECT is read at once. Any caller that wants a statement prepared once and run many times has to go straight to sqlite. The new order document code does exactly that, with its own bindValue that claims to bind "as the record layer would". That is a second copy of the rules, and it will drift.

So I want the binding rule public as a single function, bindable(), plus bindAll() for a prepared QSqlQuery. Every writer then goes through it, and a value is stored one way whoever writes it. errorText() gives the same Italian reason for a failed query that the layer already produces, so callers stop formatting engine errors themselves. Next to these sits a Statement class for bulk work. It is prepared once, then bound, run, read and run again. It is move-only, because it owns a sqlite statement and copying that makes no sense. It keeps the same value semantics, and Null comes back as a null QVariant of text type. exec itself keeps its signature but remembers the prepared statement per connection, keyed by its text, so existing callers get faster without changing.

The risky part is lifetime. A cached or held statement belongs to its connection. When the connection closes it has to be finished, and a holder must notice and prepare again rather than use a dangling handle. I state that rule in the header. next() resets the statement at the end, and reset() ends a selection early but keeps the bindings. Without that, a half-read SELECT would keep a read lock.

For Recordset::query I don't want to rewrite it to page through OFFSET. Instead, when the rows come from one table, I keep the rowids and fetch each row by rowid as it is shown. Other selections, such as joins and aggregates, still read at once, because they have no rowid to find a row again by. Reading ahead like this interacts with transactions. Rows read ahead inside a transaction must not survive a rollback, whether the rollback comes through Transaction, a plain BEGIN/ROLLBACK, or a Transaction nested in a SAVEPOINT.

Tests should pin down that rollback behaviour for all three ways of ending a transaction. They should show that a walk over a query recordset returns the same rows in the same order as before. They should check that Statement and exec bind dates, bools, empty strings and Null exactly as the header's rules say, and that errors come back in the Italian texts. Wall-clock limits in tests depend on the machine, so I would check behaviour rather than timings.